If the settings file path is a symbolic link to an ordinary file, startup wrongly refuses it as "not a regular file" (通常のファイルではありません). A link to a regular file should be read as that file, and startup should succeed. Users commonly symlink config files.

The test settingsThatAreNoFileEndStartUp checks that when the settings path points at something that is not a regular file, such as a pipe or /dev/zero, startKiramo fails with an error naming the path and saying 通常のファイルではありません. The startup check probably inspects the path itself, without following a symlink, so a link is classed as "not a regular file" even when its target is an ordinary file. That needs a look in the settings-loading code. The fix should judge the resolved target's type, or let QFileInfo follow the link, rather than special-casing links. That keeps links to pipes or devices rejected exactly as they are today.

To pin this down, I extend the same test. I remove the special file at path, write an empty real.ini in the fake directory, and create a QFile::link from path to it. startKiramo should then return a form. An empty target is fine, since defaults apply. A link that points to a non-regular file is worth considering as another case.